Loading a TGA into a texture slot has two problems. First, when a file is refused partway, such as an unsupported 16-bit depth or pixel data that is cut short, the slot is left half-overwritten: its width, height, depth or format no longer match the texture it still holds. A refused reload should leave the slot exactly as it was, with one message box per refusal. Second, every upload rewrites the GL unpack state, even when the rows would read correctly under the defaults. Unpack state should change only when rows would otherwise be misread.

Right now `TextureLoadTGAID` hands the slot itself, `TextureTGA2[Num]`, straight to `LoadTGA`. The reader fills its record as it goes: it writes the header fields first, then reads the pixels. So if it refuses a file after reading the header, the slot is left holding the new Width, Height, Bpp or Typ next to the old TexID. The upload side has a second problem. `zelvo::PackedRowsUnpack` is built with no arguments around `glTexImage2D`, the texture parameters and `gluBuild2DMipmaps`. It forces byte alignment on every load and then restores the caller's setting, whatever the row width.

For the slot, I will load into a copy (`TGATexture loaded = slot`) and assign it back only when `LoadTGA` succeeds. I could make the reader transactional instead, or clear the slot on failure. But clearing breaks the "exactly as it was" promise. Changing the reader would touch every sub-reader and the reader tests that depend on how it fills its record. The copy is small, and it keeps the refusal path, with its one message box, unchanged.

For the unpack state, the guard should take the byte length of a row and only act when that length would be misread. Under OpenGL's default alignment of 4, rows whose byte length is a multiple of 4 are read correctly. Every 32-bit row is such a multiple, and so is a 24-bit row whose width is a multiple of 4. Only the other 24-bit rows need alignment 1, set just before the upload and restored right after. I will narrow the guard to cover `glTexImage2D` alone and move the `glTexParameteri` calls out of it. `gluBuild2DMipmaps` gets its own guard, sized by one pixel's components, because GLU uploads smaller levels whose rows shrink to a single pixel. A 3-byte row there needs byte alignment even when the base level did not. The guard's own constructor has to change to accept the row length.

The reload test loads a good 2×1 24-bit file into slot 11 and saves a copy of the slot. It then feeds three files that are refused after the header is read: a 16-bit uncompressed header, a 32-bit uncompressed header with no pixels, and a compressed 32-bit header with no data. After each one, Width, Height, Bpp, Typ and TexID must still match the saved copy, ImageData must be null, and there must be exactly three boxes in total.

For the unpack behaviour, I will interpose `glPixelStorei` with an extern "C" definition that records each call and forwards it through `dlsym(RTLD_NEXT, ...)`. It has to live outside the anonymous namespace, and it needs `<dlfcn.h>`. The cases are 24-bit widths 3 and 5, which expect two calls (set to 1, then back to 4), and 24-bit widths 4 and 8 plus 32-bit widths 3 and 1, which expect none. One thing still needs a look: the fixture's minification filter. If it is a mipmap filter, GLU's own pixel-store calls may pass through the interposer and inflate the count.